The called ball picture comes in one colour only, the plain body. The game wants the called ball drawn in the colour of its column, so that a B, I, N, G or O ball looks like the letter it carries. The ring round each face should still read clearly when the body is blue. Also, the front face at rest sits too far right: it is centred on the full label box, but the number the game writes there starts at the left and is narrower than that box.

Today calledBall() takes no arguments and always returns style::ballBody as the body. It places the face under the middle of a label spanning x 24..57 (33 wide), y 11..28. The game writes the number from the left of that box and uses about 25 pixels of width at most, so the face should centre on 24 + 25/2 instead. When ball() draws each face's ring it always fills it with style::ballFaceRing, which is blue. That is fine on the plain ball but would vanish on a blue column ball. I'll have calledBall take the body colour, and I'll add a ring colour to BallLook that defaults to an invalid QColor. When the body is the plain ballBody, calledBall leaves the ring invalid, so the plain ball looks exactly as it does now. For any other body it sets body.darker(200). I prefer this to hard-coding a ring per column: it works for whatever colours style::columnColours holds. I also prefer it to a bare boolean, because other callers such as the heading balls can build a BallLook with aggregate initialisation and get the old ring for free.

In ball(), the ring fill uses look.ring when it is valid and falls back to style::ballFaceRing otherwise. The header declaration and comment must change. The catalogue has to pass style::ballBody for the existing frames and add ball-B..ball-O frames using the column colours. A test should check that the plain called ball keeps the default ring, that a column ball gets a darkened ring, and that faceAt moves left by 4 pixels over r.